A layer voice with a delayed start can begin sounding up to half a tick before its delay has run out. When a delay is not a whole number of ticks, the voice starts early, for example after 2 ticks for a 0.01 s delay. Delayed voices should never start before their delay ends. They should start on the first tick at or after it.

In LayerManager::tick each pending delay counts `d.seconds` down by `kStep` every tick. `kStep` is probably one tick's length at the 240-per-second rate the test assumes. The voice's gate opens once the remainder is within `kStep * 0.5f` of zero. That half-tick tolerance exists so that float rounding on a whole number of ticks still fires on time, but it also rounds real fractional remainders down. A 0.01 s delay is 2.4 ticks and fires after 2 ticks. A 0.33 s delay is 79.2 ticks and fires after 79. I want to keep a tolerance for rounding residue only, so I'm shrinking it to a tiny fraction of a tick (`kStep * 1e-3f`) rather than removing it. Without it, exact delays like 0.05 s or 1 s could slip a whole tick late from accumulated float error.

The test should start a voice for a series of delays given in hundredths of a second. It then ticks until the host sees a call and pins the exact tick count: 3, 5, 12, 60, 80 and 240. That covers both fractional and whole-tick cases. It should also assert that the elapsed time is never less than the delay.